Friendly fire is only a plain on/off check box today. The list beside it, which picks the friendly-fire mode, is not written to the config, and its tooltip says as much. The second title's scr_friendlyfire should write 0 when the box is unchecked and the chosen mode's number when it is checked. The test helper that works out expected config values has to agree with that.

In the testing namespace, heldValues builds the value each config line should hold, working from the window and the table. It switches on SettingKind, and the map rotation is its last case. There is no case for friendly fire, so a test has no expected number to compare against once the writer emits modes. I'm adding a FriendlyFire case. It computes the value straight from the window instead of reusing the core modeNumber, so the test stays an independent check of the writer. An unchecked box gives "0". A checked box looks up the combo's current text in its own items with findText, using exact, case-sensitive matching. The result is clamped with std::max(mode, 1), so that both the first entry (Off) and a text the list doesn't contain (index -1) give 1.

This needs the QComboBox and algorithm includes. Tests should cover an unchecked box, each mode, Off while checked, and an unknown text. The tooltip test's expected counts and its "sets nothing" columns also need updating.